Every log entry takes the log's lock, including entries that end up discarded because the current nesting level is at or beyond the discard level. Callers that log heavily at deep levels pay for locking and contention on output that is never written. Discarded entries should cost no lock.

Right now VLogf takes a Guard on the log before it compares itsLevel with itsDiscardLevel. IsDiscarding also takes the lock just to make that one comparison. So a discarded entry still serialises against every other thread writing to the log. I want that check to happen without the lock. That means both fields have to be readable while another thread changes them, so I am making them std::atomic<int> in the header. Writers keep changing them under the lock as they do now. IsDiscarding becomes two relaxed loads. VLogf calls it first and returns 0 before taking the Guard.

The early check can race with a level change, which is why VLogf keeps its existing check under the lock. Relaxed ordering is fine here because the unlocked check is only a shortcut, and the locked check makes the real decision. Once itsLevel is atomic, std::clamp in WriteLineLocked cannot deduce a single type from the atomic and the int bounds, so it needs an explicit itsLevel.load(). I still need to check other uses of the two fields, such as the level increments and the discard-level setter and getter, to confirm they still compile. A test should pin down that an entry at or past the discard level returns 0 and writes nothing, and that an entry below it is still written at the level clamped to between 0 and kMaxLevel.